The form tests check that shown text areas end on whole lines, but they assume that every line is as tall as the first line of the area's own font. Text drawn in a larger font, or by a fallback font for a script the font lacks (CJK, say), lays out in taller lines. Those cut lines then go unnoticed or get misreported. The tests should measure the lines as the text actually lays them out.

Today cutLines in the form tests takes the height of the first block's first line. It subtracts the document margin from the viewport height and flags an area when the fmod of the two leaves a partial line. That is right only if every line matches the first. A taller line further down, from a larger char format or from fallback glyphs, shifts everything below it, so the check can pass over a real cut or flag a fine view. I am moving the check into the shared fixture header as cutLine, beside rendered. It walks every block and line, forces each block's layout through blockBoundingRect, and takes each line's top and bottom from cursorRect in viewport coordinates. It returns "top-bottom of N" for the line the viewport's bottom edge cuts. Below the last line it assumes empty lines of WholeLines::lineHeight and reports a part line there. Putting it in the fixture lets the widget tests call it too.

For fallback scripts I also need a helper, tallerScript. It lays out sample CJK and mathematical letters and returns the first set whose laid-out line is taller than "Xg" in the given font, or an empty string when no such font is installed. Tests must skip in that case rather than fail. The header needs a forward declaration of QFont. The forms test should put such text into an idea's what-if. The widget test should load plain text, then text with taller lines, then plain text again. It should check that there is no cut line after each load but the third, that the plain height comes back, and that the area is fitted again after it has been resized taller.